Reading a large JSON document into a Dom costs more memory and time than it should. Peak memory is set by the buffers the reader uses while building the tree, not by the tree itself. The stack of pending values grows by reallocating and copying as the document gets bigger. Number text is copied before it is converted. Decoded strings pile up in the parser's own scratch space. Both FromString overloads should build the same tree with a lower peak and less copying. The caller's text must stay unmodified, and behaviour on huge numbers, errors and depth limits must not change.

Today TreeBuilder keeps finished values in a std::vector<Dom>. Its growth doubles capacity and moves every node it already holds. After a container of at least kLargeCount children closes, a trim step rebuilds the vector smaller, and the same step trims the key vector. The input is read through rapidjson's StringStream or MemoryStream without the in-situ flag. In that mode, with kParseNumbersAsStringsFlag, every number's characters are pushed onto the reader's internal stack before RawNumber sees them. Every string is also unescaped into that stack. So a big document pays for reallocation spikes in the value vector and for the reader's own growing buffer.

In-situ mode is attractive because a raw number then reaches the handler as a pointer into the text with no copy. The catch is that in-situ mode writes unescaped strings back over the source, and FromString takes a const char* that belongs to the caller. So I want a stream that only pretends to be in-situ. PutBegin hands back the current read position, which is only ever read through for numbers. Put appends decoded characters to a std::string that the builder owns and that PutBegin clears each time. PutEnd returns that string's size. The handler then ignores the pointer it gets for String and Key and reads m_decoded with the given length. Because the length is used rather than a terminator, an escaped \u0000 inside a string or key survives.

The number pointer is right only if the reader parses the number from a local copy of the stream and calls PutBegin on the stream that still stands at the number's first character. rapidjson does that for streams whose StreamTraits set copyOptimization, so I specialise that trait for my stream. The stream comes in two forms. The bounded form serves the length overload and the huge-number retry: Peek and Take give a zero byte at the end, as MemoryStream did. The unbounded form stops at the first zero byte, as StringStream did. The retry copies the text, so it must hand the builder's decoded buffer to its stream too.

For the value stack, a vector with a smarter trim would still spike on growth. I prefer raw storage in fixed segments of 4096 nodes. Pushing never moves existing nodes, and no single allocation grows with the document. On pop I keep the segments in use plus one spare, so a stack hovering at a boundary does not allocate and free over and over. Pushes go through slot, then construct in place, then commit. That way an allocation failure never leaves an unconstructed slot counted as live. addSegment frees its segment if recording it throws. The destructor destroys whatever is left after a failed parse.

When an array closes, I relocate its top count nodes bit for bit, segment piece by segment piece, straight into the array's final storage. I then lower the size without running destructors. That needs array-construction and relocate helpers from the Dom storage header, which I still need to check. Objects still move into a members vector and pop their sources normally. Only the key vector keeps its trim step. takeResult moves the top node out through the stack.

Tests should read random trees through both entry points and compare the results. Those trees need escaped strings and keys, embedded zero bytes, numbers of every size, deep nesting and empty containers. Arrays large enough to span segment boundaries would exercise the piecewise relocation. A separate test should compare number conversion against std::from_chars on many random number texts. A pointer into the source that is off by one position would corrupt exactly those values.